Building the day's market data costs more than it should: every line of the file stores its record and previous close through a keyed lookup that searches and may allocate. We want storing a line to need no allocation and no search, while lookups by code, the previous-close lookup and the sorted day listing keep answering as today.

Right now the loader keeps `day_records_` and `previous_close_` as `std::map`s keyed by code. Each parsed line in build mode writes both maps under `lock_`, so every line pays a tree search and, for a new code, a node allocation. A rebuild clears `day_records_` and throws those nodes away. Codes are five-digit numbers, so I can index directly. I'll add a `kCodeSpace`-sized table from code to a position in a vector of (code, entry) pairs kept in order of first appearance, plus a `kCodeSpace`-sized vector of previous closes where 0 means none. `KeepDayRecord` overwrites an existing slot so the last line still wins. That costs two fixed tables allocated once in the constructor, which I accept over a hash map that would still allocate.

`DayRecords()` has to build a `std::map` from the vector so callers still get ascending code order. On rebuild I reset only the table slots the previous records used, then clear the vector, which keeps its capacity. Codes at or above `kCodeSpace` get dropped: `HasCode` returns false and `PreviousClose` returns 0, so the parse path must guard the previous-close write. `DayCount` probably needs a look so it counts the vector. Tests should pin down last-line-wins for a repeated code, sorted `DayRecords` output, `HasCode` going false after a rebuild, a previous close of 0 for an unseen code, and out-of-range codes being ignored.